An employee who clocks in while a recent shift is still open gets a second open record. A clock-out that the station's clock puts before the clock-in fails with a generic error. Both cases should be refused with a clear message giving the open shift's start.

Today ClockIn saves the new record unconditionally. StoreClockIn receives a null forgotten list and only afterwards looks up open records older than ForgottenClockOutCutoff to name them. Nothing checks for a shift that started after the cutoff, so a double press, or two stations pressing at once, stores duplicates. StoreClockOut ignores why CloseTimeRecord failed, so err::ClockOutBeforeClockIn ends up as Failure.

I will add RunningShift beside ForgottenClockOuts so that one cutoff splits open records. Those starting before the cutoff are forgotten. Those at or after it are running, and the latest of them is picked. Reading the open records in the same unit as the save lets the station refuse the clock-in, and only one of two racing stations stores. The two message texts live here too, so the controller and tests share the wording.

Tests should pin down that RunningShift is empty when every record is older than the cutoff. They should also check that a record starting exactly at the cutoff counts as running, that the latest start wins, and the exact wording of both messages.